Opening a file through the backup-file write road accepts anything. An empty file or a file saved by some other program is read as a backup with zero images, and that data then goes on to be written to the controller. A file that does not start like a real backup file should be refused with the usual "cannot read" message (1791), naming the file, and nothing should be written. Genuine backup files must keep reading exactly as they do now.

Today ReadFile opens the path and passes the stream to ReadStream. ReadStream has CCode::DecodeReadBkpLines fill a table of kReadRows rows, which all start empty. It then passes rows[0] straight to CFileBind::ParseHeaderLine and goes on to the SV compatibility check. Nothing confirms that row 0 is a backup header. So an empty file, or another program's text, probably parses as a header with nothing after it, yields empty images, and is accepted with a return of 1. Every backup file starts with a header line of the form "BackupDataV<format>,<SV>,...". The simplest reliable test is to compare the start of rows[0] against the fixed prefix "BackupDataV" before any parsing. The check runs even when force is set, because force only lets an SV mismatch through and should not let a foreign file through. The empty file is covered by the same check, since its row 0 stays empty and the prefix comparison fails.

Making ParseHeaderLine stricter instead would affect every other caller of it, and those need a look before I touch it. For the rejection I reuse kMsgCannotRead with Format so the message names the file, and I return 0 as for a file that cannot be opened. ReadStream never had the path, so it gains a path parameter that defaults to empty in the header, which keeps existing callers building. ReadFile passes its path through. The header comment also has to say that this failure case returns 0 with message 1791. A test should feed an empty file and a foreign file, expect 0 and message 1791, and check that the data and the controller stay untouched. A real backup, odd lines included, should still read.